The tests and benchmarks build their books from the legacy `TSpreadSheetBook` class. The codebase is moving to `workbook::Workbook` as the book type that code should construct. This formula test file should create its books through that type so that formulas are tested against the book the rest of the code uses. What the tests check should not change.

Two number read-back tests in this file create a `workbook::TSpreadSheetBook` on the stack. They take `book.Sheets(0)`, store values through `Storage()`, and check what formulas read back. The same swap happens across the other tests and benchmarks, so the target type is `workbook::Workbook`, which comes from `workbook/Workbook.h`. Only the construction needs to change. The rest of each test only calls `Sheets(0)` and `Storage()`, and the other files use `ActiveSheet()`, `History()`, `Recalculate()` and `AddSheet` on `Workbook` as well. So the new type probably exposes the same interface, and each test body stays the same.

I add the include and keep `TCustomSpreadSheetBook.h`, because the sheet and cell types may still come through it. I still need to check whether `Workbook` is an alias or a subclass, so that `BookFormulaCache::Install()` still hooks into books of this type. No new test is needed. The existing assertions on 0.1 + 0.2 and on the range runs should keep passing unchanged, and that is the proof the swap changes nothing.